When a menu dialog opens and a key event later asks for the timer listener again, the debug log records nothing. The second request returns silently. Both requests should show in the log, and the ignored repeat should be called out, so tests and people reading logs can confirm it was skipped.

Today registerTimerListenerLocked returns at once when menu.tickRegistered is already set. It only writes its "registerTimerListener IN" debug line further down, after the early return for menu.timerStarted. So a repeat call leaves no trace. Even the first call leaves none if the timer thread was already running. The log therefore can't tell "never called" from "called and ignored". I want the IN line written first, unconditionally. The already-registered branch should then get its own debug line saying the call was ignored before it returns. Moving the existing log up is better than adding a second one at the bottom, because entry gets logged exactly once on every path.

Nothing else changes. The flags, callback assignment and thread start stay the same. A test that opens the dialog and presses a key should count two IN lines and exactly one "was called already. Ignored" line in the daemon log. This probably depends on the earlier timer-start path not calling this function too, so that still needs a look.